On MinGW-w64 builds, a worker thread that has loaded a schema file, or has had an XML parse refused, can crash or corrupt memory when it ends. MinGW-w64's runtime may free a thread's thread_local storage before it runs the destructors of the objects in it, and several per-thread strings live there. The store already avoids this for its last-refusal message, but with code of its own. Every per-thread string should be cleaned up correctly when its thread ends, on every platform, through one shared way of keeping such state. What each thread sees must stay the same.

In the schema code, two pieces of state live in thread_local std::string objects. tCallerSchemaFolder holds the resolved folder of the caller's schema while it compiles, ending in "/". tLocationOutside holds the first existing location that schema referred to outside that folder. InCallerSchemaFolder reads the folder. ReadCallerSchemaFile records the outside location. The CallerSchemaFolder guard sets the folder when it is constructed and clears both strings when it is destroyed. LoadSchemaFile copies the outside location before the guard goes away. The parser file has the same pattern in tLastRefusal.

Clearing a std::string does not release its heap buffer, so its destructor still has work to do when the thread exits. The store's LastRefusal already notes the MinGW-w64 problem: the runtime can free the thread_local storage before those destructors run. To avoid it, the store keeps its string under a pthread key whose destructor deletes it. I could copy that block into each of the three strings that remain, but that is four copies of the same key-creation lambda. So I am putting it behind one small platform helper, a per-thread holder whose accessor returns the calling thread's instance and creates it on first use. The store, the parser and this file all switch to it. Each string becomes an accessor function, CallerFolder and LocationOutside, holding a function-local static holder. Its initialisation is thread-safe, and every use goes through the call. The store's tLastFailureWasLock stays thread_local because a bool has no destructor to run.

Behaviour must not change. The folder check still returns false when the folder is empty. It still requires the canonical file to be strictly longer than the folder and to start with it. The guard still clears both values, so a later compile on the same thread starts clean. Each call now does a key lookup. Those lookups sit next to filesystem calls, so I don't think caching the reference is worth doing. LastParseRefusal hands out c_str() of the per-thread string, which stays valid until that thread's next parse or its exit, just as before. I still need to check how the helper's key behaves when the static holder is destroyed at process exit while other threads are alive.

A test should start several threads that each load a schema, or trigger a parse refusal, and then exit. On MinGW this should run clean under the sanitizers or a heap checker. It should also check that one thread's caller folder and outside location never show up on another thread, and that LoadSchemaFile still reports the outside location it saw.